The editor's source files are formatted inconsistently. Project includes are not in alphabetical order, and constructor initializer lists sit on one long line. We want one consistent layout across these files so reviews show real changes and not formatting noise.

In this file the project includes after "editor/m.h" are out of order. "platform/runtime_error.h" and "widgets/colours.h" come before the editor headers, and "platform/ignoring_errors.h" sits between two editor includes. The Commands constructor puts m_editor, m_state, m_form and m_prompts all on one line. Sibling files like FieldEditing, SerialNumbers, ScratchpadCommands and CopyFrom have the same mess, so fixing them by hand one at a time will drift again. The better fix is one house style, probably applied with a formatter: headers sorted by path, and each initializer on its own line with a leading comma.

This is layout only. The same headers are included and the members are initialized in the same order, so behaviour should not change. Sorting includes can expose a header that silently relied on an earlier one, so the check that matters is a clean build of every touched file. No new unit test is needed.